The benchmark that compares our resource manager with plain JsonCpp makes its own scratch folder through a hard-coded `/tmp` pattern and `mkdtemp`. It never checks whether that call failed, and it cleans up in its own destructor. It also carries a private file-writing helper. A sibling object-document benchmark repeats the same pattern. Both benchmarks should get their temporary folder and write their files through the project's shared test facilities. That way they run wherever the tests run, fail cleanly instead of misbehaving, and stop duplicating setup code.

Right now `GeneratedRoot` fills a `char` pattern under `/tmp` and assigns the result of `mkdtemp` straight into the `m_Path` string. If `mkdtemp` returns null, that builds a `std::string` from a null pointer, and nothing downstream would handle it. The `/tmp` prefix also assumes a POSIX layout. The destructor calls the throwing form of `std::filesystem::remove_all`. Every generated file, and the timed loop in `Save_Baseline`, goes through a local `WriteFile` that opens an `ofstream` in binary mode and streams the text. The object-document benchmark has its own copy of the same helper and folder logic, with slightly different null handling.

Instead of hardening each copy, I want both benchmarks to use the shared test helpers from `TestFolder.h`: the `TestFolder` type and `WriteWholeFile`. That gives one place that decides where scratch folders live, reports failure and removes them. I keep the local `ReadFile` for now, since only the writer is being unified. I still need to check that `WriteWholeFile` writes in binary and has no extra cost that would skew the baseline save measurement, because it now sits inside the timed loop.

The subtle part is the order of construction. I will hold a `TestFolder` as the member `m_Folder` and derive `m_Path` from it with a default member initializer. This only works if `m_Folder` is declared before `m_Path`, because members are initialised in declaration order. Declaring it first also means it is destroyed last, after the strings, which is what cleanup needs. The constructor body runs after both members exist, so `create_directories(m_Path + "/json")` and the file writes can stay as they are. Removing the hand-written destructor hands cleanup to the folder object. Whether it swallows errors the way the sibling's `error_code` version did is something I need to confirm.

To verify, I will build and run both benchmarks and check three things. The script and the first `LOADED_COUNT` resource files should appear under the new folder. The load and save benchmarks should still read them. No scratch directory should remain after the process exits.